The PCX writer and the Sun raster writer each carry their own copy of the "collect up to 256 colours and index every pixel" loop, and the shared imaging core already has a palette extractor that does the same job. The PCX writer should use that shared logic. Because PCX drops alpha, colours that differ only in alpha should count as one, and every palette entry should come out opaque. This keeps the two writers consistent and removes the duplication.

Today `BuildPalette` in the PCX writer walks every row, turns each pixel into packed RGB through the local `RgbAt` helper (grey replicated into all three channels when there are two channels or fewer), and assigns indices in first-seen order, giving up once a 257th distinct colour appears. The core `ExtractPalette` follows the same pattern but works from `PixelArgb`, so it tells apart pixels that differ only in alpha and keeps their alpha in the entry. For a writer that discards alpha that is wrong: two pixels with the same RGB could use two palette slots and push an image past 256. So I am giving `ExtractPalette` an `ignoreAlpha` flag that forces the alpha byte to 0xFF before lookup, and reducing `BuildPalette` here and in the raster writer to a call with the flag set, moving out the palette and indices. Patching the local loop instead would only keep the duplication.

There are three edge cases. The old loop accepted an empty image with an empty palette, but `ExtractPalette` returns nullopt when the image is empty, so the caller's path for empty images needs a look. Entries are now 0xFFRRGGBB rather than 0x00RRGGBB, so I should check that the PCX palette writer masks out the RGB bytes. The grey handling now depends on `PixelArgb`, which probably replicates grey the same way. `RgbAt` goes away. Tests should cover a grey-plus-alpha image, two pixels that differ only in alpha sharing one index, exactly 256 colours versus 257, and stable first-seen ordering.